Filling a polygon from many thin triangles can leave holes or double-filled spots. This happens when the triangles are slivers at steep or nearly flat angles and their corners do not sit on the pixel grid. A covered sample may be skipped, or drawn twice along a shared edge. With blending on, this shows as dark specks or brighter seams. It should hold in both single-sample and 4× multisample modes. The rasteriser should cover every sample inside such a mesh exactly once, whatever the triangles' angle or thinness.

For each row, the rasteriser probably works out a range of columns to visit, then tests each sample in that range against the edge functions and the top-left rule. The edge tests alone decide coverage correctly. But if a row's column range is computed too tightly, covered samples outside it are never tested. The likely causes are rounding at the row's ends, taking the edge crossing at a single height, or ignoring multisample offsets. A sliver narrower than a pixel, or an edge so flat that its x moves by many pixels within one row, is where this goes wrong. A range that runs too far is harmless, because the edge tests still reject, so a double hit more likely points at the edge tests themselves. I need to look at how the span is derived to be sure.

I would rather make each row's span conservative than tune its rounding. It should cover the triangle's full horizontal extent across the row's sample heights, including any vertex inside the row, and let the existing edge functions decide. A hand-tuned exact bound may fix one angle and miss another, and it would duplicate logic the edge tests already get right.

The test needs a mesh that hits every bad case at once. A fan of 61 spokes gives slivers at every angle. Rotating the spokes by 0.01 and moving the centre by 0.03 keeps the corners off the grid and off symmetric positions. A half-alpha texture with blending makes any second hit change the colour, and untouched black reveals a miss. I check every sample within 14.5 of the centre, which leaves margin inside the chords of the 15.7-radius polygon. Beyond that, a sample may be either background or covered once. I run both 1 and 4 samples.